The number window, which limits the registrations to one registration number (ISZ), builds its own one-row in-memory master table by hand. It appends and posts a row, then edits, sets the text and posts again for every number. It also silently drops the result of unlinking in its destructor. The window should keep working as it does now, with less of this hand-written master bookkeeping and with the ignored unlink result stated openly.

Today `open` makes an in-memory table from the registrations' ISZ field definition and turns filtering off. It sets the ISZ tag, appends and posts a single row, and makes that table the master of the registrations on ISZ. `show` then runs edit, setText and post on that row, and the post moves the linked registrations to the new number. That edit/set/post dance is generic "one-row master holding a key". It probably belongs in a small reusable holder that opens on a field, exposes its table for `setMaster`, and moves to a key with a single set call. I'd rather use that than keep the steps inline here and copy them wherever another window needs the same link. The destructor's `setMaster(nullptr)` result gets passed through `dbf::ignoreResult` with the reason that cutting a link has nothing to fail on. Discarding it silently would leave that reason unstated.

The holder's open can return a failure, so it goes first and every later step is gated on it. `m_linked` stays false unless the whole chain succeeds, so a window that failed to open never unlinks in its destructor. A test should pin down three things. After `open`, `show` with a number leaves the registrations positioned on rows with that ISZ. Calling `show` again moves them to the next number. A failing `open` leaves no master set.